The host's saved state does not keep the pattern chain or whether chain play is on. After a project is reopened or a preset is recalled, the chain is empty and chain play is reset. Both should be saved and restored along with the parameters, patterns and controller map.

Compatibility has to hold in both directions. The fixed part of the chunk must stay byte-for-byte as it is, so an earlier reader can still load a newer state. A state written before this change must still load, and it should come back with no chain and chain play off.

Today encodeChunk writes a fixed block of parameter floats after a three-byte header whose third byte is the slot count. The default-state test pins that count at 29 and the total size at 11512 bytes. The controller map follows the pattern records as an optional trailing section, which controllerSectionOf parses. Chain play is going to be a host parameter, kChainPlay. If I count it in kNumParams, the stored block grows, the header count changes and the layout breaks for earlier readers. So I need a separate constant for the slots the chunk actually stores. The chunk, this test and the snapshot and pattern-file loops iterate over kStoredParams, and kNumParams stays the full host count. The chain entries and the play flag go into a new trailing section after the controller section, so the fixed part does not move.

With two optional sections, handing separate parse results around would get clumsy. I'll replace controllerSectionOf with chunkSectionsOf, which returns a struct holding .controllers and the chain part, plus a wellFormed() that requires both to be well formed. applyChunk and applyWholeChunk take that struct. A whole chunk with no chain section falls back to a default ChainState, so an earlier state clears the chain and sets play to 0. A malformed section makes the load count as not whole, the same way a bad controller section does now.

In this test file, the include moves to the combined sections header and the readers go through .controllers. The comment about a later writer with extra controller slots should not hard-code 29, because the reader's own slot count may differ. Other tests should find the end of the records with chunkRecordsEnd instead of subtracting a fixed section size, since the tail now holds more than one section. I also want a round trip in which a full, playing chain survives a save and restore.